The whole-volume fuzz target runs the scan, housekeeping, folder placement and advance search from fuzz bytes. It does not reach the new step that weighs what is left of each file and reads its times. That step reads the same untrusted records, so it should be fuzzed too.

Today the fuzzer builds a volume in memory from the input and runs the engine's scan. It then runs the advance search and, when that reports something new, places the entries again with PlaceEntries. The session now builds a condition table with one more pass over the drive's MFT. That pass reads $STANDARD_INFORMATION times and works out which clusters now belong to other files. It walks the same untrusted bytes the scan walks, so any parsing fault there is as reachable as in the scan.

I'll include recovery/file_condition.h and call ConditionTable::Build(engine, progress) as the last step. It should run whether or not the advance search found anything, because the session builds the table over whatever catalogue is current. I'd rather feed the engine directly than go through RecoverySession. The session needs a real drive path and a destination, and that would pull file I/O into the fuzzer. No stop flag is passed, so the build always runs to the end. Building is enough; the table can be discarded.